Today a running Corvane can only be told one thing from outside: a second start asks it to bring its window forward. Nothing else in the user's session can ask what it is about to do, or stop a countdown it is running. A script, a timer job, or a desktop applet has no way to learn whether a shutdown is pending, when it is due and where it came from, nor to cancel it. The wanted outcome is for the running instance to answer those questions and to tell listeners when its pending actions change. Only the same user's programs should get answers.

Right now LinuxSession::ActivateRunningInstance builds one hard-coded D-Bus call, org.freedesktop.Application.Activate, with the platform data of this start. It turns off auto-start so only an instance that is already running can answer, waits up to 5000 ms, and logs when no reply comes. ServeActivation registers a bare QObject carrying an ApplicationAdaptor that holds a single onActivate callback. That is the whole surface. The Session interface has nowhere to put "what is pending" or "cancel," and the exported object has nothing to answer them with.

I want two more questions to follow the same rules as Activate: auto-start off, the same wait, and the same log line when nothing answers. So I'll pull the call into a file-local helper, AskRunningInstance, that takes an interface, a method and arguments, and returns the whole QDBusMessage. Then each caller decides what a reply means. ActivateRunningInstance becomes a one-liner that checks for ReplyMessage. When there is no session bus, the helper returns a Disconnected error message instead of a bool, so every caller takes one uniform path. The log message should name the method so the three calls can be told apart. The comment about the instance answering even while a message box is open moves onto the helper, since it holds for every call.

Another approach would be to keep one callback per feature on the adaptor and grow its constructor. A single InstanceService struct of three std::functions is simpler to pass through ServeInstance. An InstanceObject can own it, export Status and Cancel as slots, and emit a PendingChanged signal. That is why the registration gains ExportAllSlots and ExportAllSignals alongside ExportAdaptors. Activate stays on the freedesktop adaptor, which now reaches the activate function through its object. m_busObject becomes a unique_ptr<InstanceObject>, and the header forward-declares the class. The inline constructor moves into the source so the unique_ptr can see the complete type. AnnouncePendingChanged just emits on the object when it exists, so it stays harmless before ServeInstance.

Pending actions carry a QDateTime, which doesn't travel cleanly over D-Bus. So the wire form is a struct of three strings, with the moment as local time in ISO format. PendingOfRunningInstance and the serving side must both call RegisterBusTypes before marshalling. On the reading side I parse with QDateTime::fromString(..., Qt::ISODate). An empty argument list or a non-reply gives nullopt. That is distinct from an empty list, which means the instance answered and has nothing pending. CancelRunningCountdown likewise returns nullopt when there is no answer, and otherwise returns the bool the instance sent back.

On the serving side, the answers should go only to the user's own processes. InstanceObject checks the caller's uid with the bus daemon against getuid(), and sends an AccessDenied error reply otherwise. Calls made in-process, not from D-Bus, pass. Missing service functions yield an empty list or false instead of a crash. The Session interface, RecordingPlatform and modMain all follow: the recorder records ServeInstance, PendingChanged and the two queries. It also exposes PendingAsServed and CancelAsServed so tests can drive the served functions directly.

Tests should pin down a few things. ServeInstance still returns false when another process holds the name. PendingOfRunningInstance and CancelRunningCountdown record themselves and return whatever the recorder is configured with, nullopt included. The served pending and cancel functions return what the core exposes. Changes to the countdown or task list produce a recorded PendingChanged. A round trip of PendingAction through the wire struct should keep action, origin and the moment, the latter to ISO-second precision. A live bus probably can't be relied on in tests, so the uid check is best checked by hand.